When a lake in the routing model takes its start volume V0 from the control file (read-grids flag 0), nothing checks that V0 fits the lake. If V0 is larger than the volume at the lake's highest level, every lake cell ends up holding more than its ponding storage. The soil model then spills the excess into the subbasin's runoff, which flows back into the lake, so water is created or circulated without any notice. Such a start should stop with error 213 and a message that names the lake, its subbasin, V0, the top volume and the top level. A start volume within the table must still work as before.

In `SetSpeicherParams` the lake is set up in this order: `BuildLakeTable`, `WriteOutputHeader`, then `InitVolumeFromPonding` when the read-grids flag is nonzero, and finally `SetLakeVolume(s.storage[0])`. With flag 0, `storage[0]` is the V0 from the SP line and goes straight into `SetLakeVolume` with no check against the table. The first entry of `volumeTable` and of `levelTable` hold the table's top volume and top level. Above that top, the ponding water spread over the cells exceeds `max_ponding_storage`. The soil model treats that excess as runoff of the subbasin, and in the routing it runs back into the same lake. The start state is therefore inconsistent, and the model keeps quiet about it.

My fix is to stop at initialization, right before `SetLakeVolume`. The condition is: flag 0, `s.IsLake()`, a non-empty `volumeTable`, and `storage[0]` strictly greater than `volumeTable.front()`. I fail with code 213 through the existing `fail(*log, ...)`. The message names the lake code, the TG, V0 in m3, the top volume, the top level in m a.s.l., and where that top comes from (the elevation model plus `max_ponding_storage` of the cells).

I considered clamping V0 to the top instead of failing. I rejected it because that silently drops water the user asked for. Letting the soil model spill the excess is the current behaviour, and it is the problem. The test on `volumeTable.empty()` keeps non-lake storages and degenerate tables out of the check. I leave the flag-nonzero path alone, because there the volume comes from the ponding grids, which are capped by the cells themselves.

The comparison is strict, so a V0 exactly at the top is allowed and the cells are simply full. In the test I use values just below and just above the top so that a tolerance slip in either direction would show. The two-cell lake sits on a flat 100 m bottom with 1 m of ponding storage per cell. Its top is therefore 2 × 1 m × 1e4 m2 = 20000 m3 at 101 m. For 19999 the constructor must return error 0, and the ponding in cell (1,1) must equal V0 / 2e4 × 1000 mm. That pins that the start volume really ends up in the cells. For 20001 the error must be 213, and the console must contain the message text with "20001", "20000" and "101", so the formatting of the numbers is pinned too.

The existing `LakesInTheRoutingModel` test builds exactly this two-cell lake by hand. It sets the lake codes, ponding grids, elevation and soil-model outputs in table slots from 2 on, fills the zone grid with 20, sets the cellsize and the valid column ranges. Rather than copy that setup, I move it into a small `TwoLakeCells` struct in an anonymous namespace that takes the `RoutingRun` and fills it in its constructor. The struct owns the `GridBuffer`s and the `valid` vector, because the run's table and settings hold raw pointers into them. It therefore has to live as long as the model, and as a local in each test it does.

The new test writes the control text with an `ostringstream` so V0 can vary, with flag 0 at the end of the lake_model section. It builds `abflussmodellklasse` inside a try that catches the int code, and fills `error` from either the out-parameter or the thrown code. That needs `<sstream>`, `<string>`, `<vector>` and the grid buffer header. The old test keeps flag 1 and its assertions unchanged.